Two problems show up when Orvane is started as root. The globe's Qt WebEngine will not run there unless Chromium's sandbox is turned off. When startup fails for any reason, the error box shows only the bare exception text, so the user cannot tell it was Orvane that failed to start. The goal is for a root start to disable the WebEngine sandbox, keeping any Chromium flags the user already set and saying once what was done. Every startup failure should also be reported as Orvane being unable to start, followed by the cause.

RunDesktop currently catches std::exception and passes error.what() directly to ErrorBox. A user sees something like "The globe cannot start" with no context. I will prefix it with "Orvane 无法启动：" and take the cause from DesktopErrorText, which should give a readable text for the desktop's own error types. The startup test that throws Error("The globe cannot start") then has to expect the prefixed message.

For root I considered adding --no-sandbox to argv. Setting QTWEBENGINE_CHROMIUM_FLAGS before the web engine starts is more contained, and it is also where a user would already have put their own flags. AllowWebEngineAsRoot(bool runsAsRoot) takes the root check as a parameter so the test can drive it. It does nothing when the process is not root, or when the space-separated flags already contain --no-sandbox. Otherwise it appends the flag, separated by a space, or sets it alone when the variable is empty. It returns a note for the caller to print. Because a second call finds the flag already present, the note is given only once. Where this gets called, and how root is detected, still needs a look at the startup path.

The test needs to pin down several things. With runsAsRoot false, existing flags like --disable-gpu stay untouched. As root the result is "--disable-gpu --no-sandbox" and the note mentions --no-sandbox. A repeat call returns nothing. With the variable unset, the result is exactly "--no-sandbox". The test restores the original environment at the end. Separately, the recording GE fake is moving under tests/gui, so the include path changes here too.